Pasting a table from the clipboard does not read it the way a raw data file is read. A last line without a line end, which many spreadsheets and desktops produce, is not handled like the other lines, and heads are not checked to be read as the names they hold once blanks around them are dropped. Paste should follow the file rules: the last line counts whether or not it is ended (unless it holds only blanks), and heads are trimmed names. The paste fuzz target should hold the import to exactly that, so the two paths cannot drift apart again.

Today the paste fuzz target splits the clipboard with vb::splitLines and works out lastEnded from the final byte. It then checks cell counts and values only on lines ended by a line end, so a last unended line is never looked at. It never checks the names the heads are stored under, and it never ties the number of slices to the number of lines. The import is being moved onto the same line splitting and head reading that raw data files use, so these gaps now hide exactly the behaviour I need to pin down.

I will split the clipboard with tableLines, the routine the import now uses. Then the harness sees the same lines the reader sees, including how CR, LF and CR LF end lines. If I kept a separate splitter, it could disagree about line ends and report false failures. The checks that matter stay independent of the splitting: cell counts per line, whole-number values, and stored names. The line count is lines.size(), less one when the last line is not ended and vb::headName of it is empty, meaning it holds only blanks. Every counted line, the last one included, must have one cell per head.

When the values are stored as pasted (no CPS conversion, fusion below 2), nSlices must equal that count minus one, so every line of numbers becomes a slice. On the head line, analyteName(k+1) must equal headName of cell k, so blanks around a head are dropped the way they are for files. Indexing lines[0] and lines.back() is fine because a successful paste needs a head line; the import refuses an empty table. The allowance for one extra computed uranium isotope after the pasted columns stays as it is.